For MPEG-1 system streams, the attributes report no MAXBYTESPERSEC at all, even though every system header states a rate bound. Report that bound, taken from the last system header, in bytes a second. Callers then know the most data a second the stream may carry. Playing time should still come from counting the pictures.

Today vReadSystemHeader sets ulMaxBytesPerSec to KMX_V_NONE32 for system streams. The stated reason is that the rate bound is not a data rate. That is true for playing time: a multiplexer may state any bound above its content's rate. But it also throws away a real maximum that the header states. The counting code has also been cut back: the PackRate check that tried to treat a constant mux_rate as the data rate is gone. So nothing fills in a rate for system streams anymore. My plan is to read the 22-bit rate_bound from bytes 6–8 of each system header while walking them, keep the last one, and report it times 50. ulDuration stays KMX_V_NONE32, and the picture count still gives the playing time.

I take the last header's bound rather than the first, so a stream with two headers reports the later value. The system-stream test now expects 181600, which is 3632 × 50. Its comment notes the first of the two headers states 3000, which pins down which header wins. A stream without video still gets the bound but no frames. The count tests drop packRate and check against the bound that ffmpeg's system headers state.